The host-side platform sources are not formatted the way the project's formatter expects. Some short functions, such as the vector-table and RTC accessors, the reset-flag helpers and the leap-year check, sit on one line while others are expanded. Some long calls are wrapped by hand in ways the formatter would not choose, and one trailing comment has the wrong spacing. Running the formatter over these files therefore rewrites them. The noise hides real changes in diffs and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The platform implementation mixes two styles. Accessors like host::vector_table, host::rtc, platform_set_vector_table, platform_nvic_priority_group, platform_in_interrupt, platform_reset_flags, platform_clear_reset_flags, platform_system_reset and the anonymous-namespace leap helper each have their body on the same line as the signature. Meanwhile platform_systick_config, days_in_month and the rest use the ordinary braced, multi-line layout. In platform_rtc_set_time, the host::rtc_set_seconds(host::civil_to_seconds(...)) call is split with its continuation aligned under the inner open parenthesis. The formatter instead breaks after the outer parenthesis and keeps the inner argument list on one indented line.

The cause is that these lines were laid out by hand rather than by the formatter. Its rules evidently do not keep short function bodies on one line, and they pack arguments up to the column limit before breaking. Every hand-written one-liner therefore gets expanded, and every hand-wrapped call gets re-packed. The host runner file has the same pattern. It shows up in the calendar range check in RtcFile, the civil_to_seconds call in set_initial_clock, and the one-line on_board_boot and on_signal_exit. The platform header also has an extra space before the SYSCLK comment on CORE_CLOCK_HZ.

I could loosen the formatter configuration so that short functions may stay on one line. That would also preserve the existing code. But the rest of the codebase already follows the stricter layout, and changing the rules would only push the churn onto other files. Excluding these files from formatting would let them drift further. I will run the formatter over the affected files and take its output as-is, rather than hand-editing them to look close enough. That way a later run is a no-op.

The edge cases are about making sure nothing but whitespace moves. The early return in platform_rtc_set_time, which refuses hours above 23, minutes above 59 or seconds above 59, must keep its condition and trailing comment intact. The argument order of civil_to_seconds (year, month, day, hours, minutes, seconds) must not shift while re-wrapping. The calendar bounds check in RtcFile has to keep every comparison exactly as it is, only rebroken at a different operator. No identifiers, signatures or namespaces change, so callers are unaffected. I should still look for any other files in the host build that the formatter would touch, so the whole tree ends up clean at once.

Since behaviour does not change, no new unit test is needed. The existing build and tests should pass untouched. What needs pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and ideally that check runs alongside the build so hand-formatted one-liners cannot creep back in.